In the CPU real-processor tests, the helper type that describes a fake Windows 98 SE machine is named as if it were a hardware specification. It is really the list of ingredients used to build one scratch machine: which CPUID dump to link, an optional clock override, an optional performance-counter frequency and a processor count. Readers take the name to mean something it isn't, and the project is moving away from loose "spec" wording. Give the type and its variables a name that says what they are. The tests must behave exactly as they do now.

Today `RunOn` takes a `MachineSpec` named `spec` and uses it to build one machine. It makes a numbered `pcN` folder under the scratch path and symlinks the chosen dump from `kDumps` as `cpuid.txt`. It then writes a `machine.json` with the version block and the processor count. The `processor.clockMHz` entry is added only when `clockMHz > 0`. The `clock.performanceFrequency` entry is added only when the frequency is `>= 0`. Finally it calls `SetActiveMachine`. So the struct holds instructions for building a machine. It does not describe real hardware, and "spec" misleads anyone who later adds fields.

I'm renaming it to `MachineRecipe` and the variables from `spec` to `recipe`. I considered something closer to the JSON, like "MachineConfig", but the struct is more than the JSON. It also picks the dump file, and its defaults of 0 and -1 mean "leave it to the dump header" or "leave it to the machine's default". "Recipe" fits that: a set of inputs that get turned into a machine. The same wording cleanup probably applies to a header comment about the XDG rules, which I'm rewording to avoid "specification".

This is a rename only. The field names, their defaults, the JSON text, the `serial` counter and the conditions for adding each entry all stay the same. I still need to search the file for every other use of `MachineSpec` or a `spec.` variable beyond `RunOn` and `EveryRecordedProcessorIsNamedAndSizedAsTheTablesSay`, so the build doesn't break in a test I haven't checked. No new test is needed. The existing table-driven test, which runs every recorded processor through `RunOn` and `TCPU::GetInfo`, has to keep passing unchanged.